The statistics period is set only as month and day (签月1/签日1 to 签月2/签日2), and it has no year attached. A period that crosses a year end, such as 12-16 to 01-15, does not work properly. The exported working-day count builds both ends from one year, so the walk never reaches the end. The run also places January rows against the wrong year. A start or end day past the month's length, like 02-30, makes a date that does not exist.

What is wanted: the period is pinned to real dates, years included, once per run. Working days, the calendar and the later-file check all use those dates.

Right now the working-day count makes its first and last dates by putting the month label's year in front of 签月1/签日1 and 签月2/签日2. When the period wraps past December, the last date comes out earlier than the first, and the loop counts nothing. The later-file check only compares month and day through periodFit, so it cannot tell which year a row belongs to. The run sets each person's first day with Calendar::periodDate, working from the row's date. I want one function that turns the settings plus one date into a pair of YYYYMMDD numbers. The run calls it once, on the first row, and stores the result. Every later row and the export then use that fixed pair, so the answer cannot change from row to row.

The rule: compare month-day numbers. If the end comes before the start, the period crosses the year. A date whose month-day is on or before the end then belongs to the period that began the year before, so the start year is one less. The end year is one more than the start year. An impossible day needs clamping, using a month-length table that follows 二月天数框 for February. For the start, roll forward to the 1st of the next month, wrapping December into January of the next year. For the end, pull back to the month's last day. The date text is read by position with TextNumber, the same way the run reads it.

The export should take the stored period from the records when there is one. Otherwise it falls back to building the period around the label's month. Tests should cover a 12-16 to 01-15 period reached from both a December date and a January date, a plain period inside one year, a start of 02-30 becoming 03-01 and an end of 02-30 becoming 02-28 or 02-29, a 12-32 start wrapping to the next January 1st, and the working-day total over a wrapping period.